The builder's document lists the glass panes to order but never shows how they come out of whole glass sheets, so the cutter has to lay them out by hand. The cutting plans also give no sign of which way the grain runs on a board of pine or mahogany, in the single-vivarium document or the build list. On the plans, the line that says where to set the fence can end up smaller than the piece it belongs to. A long glass verdict in the key-figure table is squeezed until it is hard to read. All of these should be clear and readable on paper, in both PDF and SVG.

Today the single document runs: the view, the measurements, the safety section, one page per board, the glass list, lumber, parts and shopping. The test's ExpectedPages counts this as 3 plus the boards plus 4. The glass page is a table of panes and nothing more. Text goes through small cairo helpers that are copied between the document writer and the batch document: a Text in one and a Write in the other. Both shrink the font matrix whenever the string is wider than the room given. DrawCells passes each cell's width to Text, so a verdict much longer than its column is drawn in a tiny font on a single line. The cut lists probably hit the same limit when a "fence" line is wider than its column.

The cause is that shrink-to-fit is the only tool for text that does not fit, and that nothing draws either glass sheets or grain. I want three things. First, a drawn page for each glass sheet, grouped by thickness. Second, a grain mark on the boards of grained wood only. Third, text that wraps or keeps its size instead of shrinking. Since the batch document draws boards too, I'll move Font, Text, TextWidth, WrapWords, Mm and Ink into one shared printing header, with an alignment argument in place of the old bool. The sheet and grain drawing will go in a second shared header. That way the build list gets the same grain mark without a third copy of the code. Patching each writer separately would keep the two copies drifting apart, which is what already happened with Write and Text.

The glass sheets belong to the glass list. They follow it directly, before the lumber list, thinnest glass first. They must disappear when the Glass part is switched off in the document choice, in the PDF and the SVG alike. Each sheet page gets the title "Glass sheet %d of %d, %s mm glass". It also carries a note giving the sheet size, the thickness and the number of panes on it, plus a panes list with its cuts. If a pane cannot fit even an empty sheet, no sheet is drawn and a one-line message says so; that needs new translation strings in English and Swedish.

For edge cases, the starting vivarium's two sliding front panes should fit a single 4 mm sheet, so that page count grows by exactly the glass sheets. An aquarium with 10 mm walls and a 6 mm front must give two sheet pages: the front alone on the 6 mm sheet, and the bottom, back and both sides on the 10 mm one. OSB and marble have no grain, so they must carry no mark, while light and dark wood must. In a mixed build list, only the pine house's boards are marked. A build list with only an OSB house must show no grain anywhere.

On the tests: I update ExpectedPages to count the glass order, then one page per sheet, then three more pages. The glass order's title check shifts by one. For grain I count the word "grain" on each plan page, and also brown pixels in a 72 dpi pdftoppm render and an rsvg-convert render of the SVG. The colour test separates the brown from black-over-wood and from red cut lines. For glass I count pale-blue pixels, and I check that the pages come in order: glass order, thin sheet, thick sheet, lumber.

For fences, on A4 portrait and Letter landscape, every "fence" word must be at least as tall as the smallest piece word and at least 7 pt. There must also be as many fence words as pieces. For the verdict, a 1200 x 500 x 500 tank of 6 mm glass gives a verdict longer than 60 characters. Below the Volume row, each of its words must appear in order at the table's row height, spread over more than one line.